The timetable maker often fails to place two-period consecutive lessons, both for a single teacher's assignment and for a group taught together, even when a valid back-to-back slot exists. It seems to pick the first period of the pair on its own and only then check the period after it. When that next period is blocked, taken or breaks a load rule, the attempt is wasted, and the step can give up. Two-period pairs should be placed whenever any valid start exists, while keeping the existing placement rules and day weighting.

Today `placeFreeGroup` and `placeAssignment` handle a two-period lesson like any other lesson count. For each k from 1 to n they draw a slot, retrying up to a fixed number of attempts (501 in `placeFreeGroup`), and return false if lesson k never lands. The first lesson of a pair is drawn with no knowledge of whether the following period is usable. So the draw can settle on a start right before a blocked or occupied period, and the retries are spent on starts that can never succeed. When free pairs are rare, the chance of finding one this way drops sharply, and the step reports failure even though a legal placement exists.

My fix is to treat the pair as one unit. I list every start where both periods pass every test and draw once among them, using the same day weights. One weighted draw among all passing candidates picks from the same set that repeated draws would eventually reach, but it cannot miss. If the list is empty, `drawAmong` returns 0 and I return false before anything is written. I am not just raising the attempt count, because that only makes failure less likely and costs time.

For the group case, `placeGroupPair` skips days already in the `days` list, so the day lists carried over from earlier groups still count. It only allows starts up to min(periodCount(d) − 1, 5), so a pair never starts after period 5 and the second period always exists. Each start must pass `groupFits` for both slots. Then, for each usable teacher in the group, I copy the week, write the code and the subject label into both slots, and check `LoadRules::consecutiveGroup` for that day. The weight is `plainWeight(d)`. After the draw I write both slots with `writeGroup` and set days[1] and days[2] to that day and the two periods to p and p+1, so later groups see what they would have seen before.

For the single-teacher case, `placePair` works from `weightedDayFree` on the teacher's week and skips days with no free period. It allows starts at periods 1, 3, 5, 7 and 8, and p < periodCount(d) keeps p+1 inside the day. Both slots must have an empty code and pass `placementTest` with the entry's room. The trial week with both slots filled must also pass `LoadRules::consecutiveSingle`. The weight is free[d] × plainWeight(d), so busier days stay less likely, as the weighted-day draw probably intended. The chosen week gets both slots marked fixed and is written back with `writeWeek`, followed by `showTeacher`. I need `<array>` for the per-day free counts.

The same flaw exists in the lecturer step's consecutive pairs, so that step gets matching pair placement. The single-lesson step is moving to the same enumerate-then-draw pattern. Both rely on the `SlotChoice`, `drawAmong`, `weightedDayFree` and `weekRef` helpers in the workspace, and I should confirm those behave as I assume.

Tests should pin down these cases:
- A period 2 that is blocked on every day means no pair starts at period 1, and with only one valid start, the draw always returns it.
- When no valid start exists, the function returns false and leaves both the week and the group untouched.
- A single pair never starts at periods 2, 4 or 6, and a group pair never starts after period 5.
- Days already in the group's day list are skipped, and both slots carry the code, label and fixed flag.